Screen readers cannot make sense of the limit gauge today. It is painted as a single custom widget, so a blind user cannot find the low and high limits or the current reading. The gauge should present the two limits and the reading to assistive technology, each with its value and the reading's caption text. It should also announce value changes, so that the instrument can be used without sight.

LimitGauge draws everything itself. The scale, bands, ticks, the two pointers and the reading bar with its caption are all painted through helpers like DrawPointer and DrawTicks. Nothing is exposed per part, so accessibility sees one opaque widget. I want the gauge to appear as a group named after it, with three children: low limit, high limit and reading. The limits are sliders whose value is the pointer position. The reading is a progress bar whose value is the bar's end and whose text is the caption. The limits are read-only for assistive technology, matching the rule that PointerMoved comes only from user drags.

The parts have no QObject of their own, so they need private access to Layout, PointerHandleRect, mCaption and the pointer values. I'll declare the gauge's accessible interface and a per-part class as friends. I'll also add NotifyAccessibleValue(part) so setters can raise value-change events. Each part has to become invalid once the gauge is gone, and its rect has to map to global coordinates. Tests should check the child count and order, roles, names, values, and that changes fire events.